The limiter spends most of its time on audio that is well under its threshold, where all it does is scale frames by the current gain, yet that stretch still runs slowly. The shortcut for it checks frames a few at a time, one sample at a time, and hands back to the full loop early: at the start of any group that holds a loud frame, and for the leftover frames at the end. Quiet material should be processed much faster, and the output must stay identical to the full loop's, including NaN and infinite samples read as silence.

Today `idleRun` walks the frames in runs of 8 (`kRun`). For each frame it computes the scaled peak with `orSilence`, `fabs` and `max`, compares it against `kClipTrigger`, and, when there is look-ahead, compares `level * peakOf(in[k + A])` against `kCeiling`. If any frame in a run trips either check, it returns the start of that run. The frames before the loud one then go through the full loop even though they only needed scaling. A tail shorter than 8 frames is never taken either, because the loop needs `i + kRun <= n`. The per-frame work has branches and mixes the two channels through `max`, so it probably does not vectorize. In the common quiet case the shortcut therefore costs nearly as much as it saves.

My plan is to treat each frame as two interleaved doubles (I will check this with a `static_assert` on `sizeof(Frame)`) and to ask one question of a whole span of samples: does any sample, with non-finite values taken as 0, have |x·g| above a limit? The clip check and the look-ahead check both fit that question. For the look-ahead, `level * max(|a|, |b|)` equals `max(|a·level|, |b·level|)`, so the level can be passed in as the gain. The helper handles eight doubles at a time with GCC vector types. It clears the sign bit for the magnitude, builds a finite mask from magnitude ≤ largest double (NaN compares false, so it becomes +0), and ORs the lane results together. A scalar loop covers the remainder using the same arithmetic, so a given sample gives the same answer whatever lane it lands in. Scaling gets its own plain loop so the compiler can vectorize it. `TW_KERNEL` from `core/SoundSimd.h` probably marks these for the wider target or optimisation settings, but I still need to check what it expands to.

I will raise the run length to 64 and clamp the last run to `n - i`, so the tail is covered too. When a run trips a check, I search it frame by frame with the same helper on two samples. I scale up to the frame found and return its exact index. The search has to stop inside the run, because the per-frame checks together cover exactly what the run-wide check covered. This is only true if `ahead(k, m)` limits the look-ahead span to `inFrames - (k + A)` in the same way for a run as for a single frame. The lambda handles both, and it returns 0 when `A` is 0 or the look-ahead frame falls at or past `inFrames`.

`out` may be the same buffer as `in`, so every check for a run must finish before any of it is written. Later look-ahead reads start at `k + A` with `k` at or beyond the last frame written, so in-place scaling never feeds back into a check. Loads go through `memcpy` because the frame pointers have no alignment guarantee.

I considered keeping the scalar per-frame checks and only widening the run. That keeps the branchy `max`-of-`fabs` form, and the savings come from doing the comparison wide. Returning at the run start, as the code does now, would also throw away up to 63 frames of cheap work on every transient. The signed-zero and NaN behaviour of the mask trick has to match `orSilence` exactly, which is why the finite test uses a magnitude comparison and not an exponent check.

A test should compare this path against the full loop alone, on both the returned index and the written output. It should cover inputs with NaN and ±infinity, a loud sample at every position within a 64-frame run in either channel, and a loud look-ahead frame near `inFrames`. It should also cover `n` values that are not multiples of 64 or 8, a look-ahead of 0 and a negative one, and in-place processing where `out == in`.